When the serial device goes away while the link is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the link does not notice it properly. QSerialPort keeps retrying the dead device without pause, and the error code we report afterwards can be a stale one. The link should behave like a port handle whose device has vanished. It stays open for the program, and every write, read or byte count fails with an I/O error. Closing it works and announces the closed state. Reopening then fails with "not found" until the device returns.

Right now the link takes its open state straight from m_port.isOpen() and has no handler for errorOccurred. When the device goes, QSerialPort reports a ReadError or ResourceError and then keeps trying the device in a tight loop. The link stays "open", but the program gets no clean answer. Writes reach a dead descriptor and report whatever errno QSerialPort kept. systemErrorNumber makes this worse. It recovers the errno by matching errorString() against qt_error_string(n) for n from 1 to 133. After a read that hits the end of a hung-up device, the text still holds an older errno, so the match gives a wrong number.

I want the program to see what it would see with a Windows-style handle. The link stays open and keeps its open state unchanged, but every I/O call fails with EIO (5) until the user closes it. Closing the link for the program, with openChanged(false), as soon as the device dies would be the other obvious path. I don't take it, because the user's view of the port would change behind their back, and the expected test messages ("WriteFile function failed (win error code: 5)") assume the handle outlives the device. So I keep a separate m_lost flag. isOpen() returns true when the port is open or the link is lost. write, read and bytesWaiting throw their own failures with EIO when lost, before the EBADF check. close() on a lost link just clears the flag and emits openChanged(false). The port is already closed, so there is nothing to purge. open() checks isOpen() instead of m_port.isOpen(), so a lost link is not silently reopened on top of itself.

The new portFailed slot on errorOccurred reacts only to ReadError and ResourceError, and only while the port is open. The actual m_port.close() happens in a queued call rather than inside the signal. Closing the QSerialPort from within its own error emission, in the middle of its read handling, looks risky. Deferring it also lets any other listeners see the error first. The queued lambda checks m_port.isOpen() again, because the user may have closed the link in between. In that case it must not set m_lost, or a closed link would turn back into an open one. It also clears the port error so that stale state does not carry into a later open.

For the error number, systemErrorNumber skips the text search when the kind is ReadError and falls through to the kind-based switch. The comment above it needs to say why. The location handling needs attention as well. close() passed m_port.portName() and fail() recomputed systemLocation(m_settings.portName). The settings can change while the port is open, so the fallback logic, which for PermissionError looks at whether we may read and write the device, could inspect the wrong path. I store the location in m_location when opening and use it everywhere. This needs the two new members in the header next to m_deliveryScheduled.

Edge cases: opening with an empty port name still throws ENOENT before the port is touched, but m_location now gets set first. A non-read error such as a failed write or a timeout must not mark the link lost. Repeated writes on a lost link must keep failing the same way, not change to EBADF.

The test should plug a TestModem into the link, destroy the modem, and pump events for a short delay. Then it checks that isOpen() is still true and only one openChanged was seen. Two writes in a row should both give the EIO message. close() should make isOpen() false and give a second openChanged. A reopen should then fail with code 2.